An SRT caster cannot listen on an ephemeral port: opening it with port 0 means "no listener", so there is no way to ask for any free port. Callers also cannot learn which local port a caster actually got, because that is only exposed on the SRT class and not through the common caster interface. I want every caster to report its local port (0 when closed or not listening), and an open SRT caster to accept a "listen" option with a port from 0 to 65535. That way sluice-cast can take --port 0 and print the real port for whoever started it.

Today `SrtTsMediaCaster::open` passes its port straight to `SrtSender::start(uint16_t)`, which listens only when `port > 0`. Zero is spent on "no listener", so the ephemeral case cannot be expressed at all. I don't want to change what `sluice_open` with port 0 means for SRT, since existing callers rely on it. So `start` takes an `int` with a `kNoListener` sentinel of -1. `open` maps 0 to that sentinel, and any value 0–65535 passed to `start` now means "listen", with 0 giving an ephemeral port.

Listening on demand goes through `setOption("listen", …)`, intercepted before the sender's own options. The sender only listens from `start`, so the option restarts it. `stop` keeps the targets, and the link counters stay with each target, so targets simply reconnect. I bracket the restart with `srt_startup`/`srt_cleanup`: `start` calls `srt_startup`, and `stop` probably releases libsrt, so without the bracket the last cleanup could tear down libsrt's global state in the middle.

Validation rejects several cases with EINVAL: an empty value, trailing characters after `strtol`, values outside 0–65535, and a sender that is not running (a closed caster). If listening on the port fails, I restart without a listener and return EINVAL rather than the sender's ENOENT, so one code covers every refusal. For reporting, `listenPort` on the concrete class gives way to a virtual `localPort` on the caster interface. Every other caster (TCP, HTTP, UDP, RTP) must implement it, which still needs checking, and the CLI must use it too.

Tests should pin down several things. Listening on "0" must give a nonzero `localPort`. Malformed or out-of-range values and a closed caster must return EINVAL. A taken port must end with `localPort` 0. Targets must reconnect after the restart.